Many backend tests start with the same three steps: add the 8×8 four-quarters PNG under a name, index the data folder, and open the window. Each test repeats them by hand. That makes the test bodies longer and lets copies drift apart. Every such test should start the same way with a single, clearly named step.

Each texture and sprite test builds a BackendWindow and then calls AddPng(name, 8, 8, QuarterPicture()), Index() and Open() in that order. The sprite-drawing and screen-buffer tests do the same, and only the file name differs between them ("x.png" here, "quarters.png" elsewhere). The order matters. Index has to come after AddPng so the file is picked up, and Open has to come last. So I want a BackendWindow member that takes the name and runs all three steps, and the tests call that instead. I keep the name as a parameter rather than fixing one, because these tests look the resource up as "x.png".

Open uses ASSERT_TRUE inside a void member, so a failure there only returns from the helper. The calling test may keep going, and I need to check whether that changes anything compared with calling Open directly, which was also a member call. AddPng, Index and Open stay public, so tests with other setups keep working. The three tests in this file only change how they are set up. They should still look up "x.png" as kTextureType successfully, and their assertions stay as they are.